When an edit lands in a long line that the text store has cut into several rows, everything after the edit point is re-cut, and every row except the first loses its bookmarks, marks and row colours. A bookmark on the second row of a 5000-character line simply disappears when someone types at column 10. Each row's marks and colours should stay with the row that now holds the character that used to begin it. Separately, counted text that starts with NUL, including a single NUL character, should insert nothing rather than fold to a dot.

Today Splice joins the edited row's text with the new text and keeps only that row's Marks, Marks2, RowBack and RowText. TakeRestOfLine then appends every following row up to the line's CR, frees each one, and drops its marks. MakeRows re-cuts the combined string and gives the saved marks and back colour to the first new row only. Every later row gets no marks, a back colour of -1, and the edited row's text colour. On a line long enough to span several rows, a bookmark or colour on any row past the first is lost on any edit before it.

The fix is to remember each taken row's marks along with the offset in the combined text where its first character now lies. TakeRestOfLine already knows that offset: it is the text size just before it appends the row. So it can push a record into a list that Splice passes in. The list starts with the edited row's own values at offset 0. MakeRows then gives that first entry to the first row, as it does now, and places every other entry on the row whose span contains its offset. I considered keeping a row's marks on the row with the same index after the re-cut. That breaks as soon as text shifts across a row boundary. Following the character is the only rule that survives both inserts and deletes.

Two entries can land on one row. A delete pulls the next row's first character back into the current row, and the first row already carries kept[0]. In that case the mark bits should be OR-ed together. Colours need a tie rule. If the row holds no entry yet, the first entry that arrives sets both colours. Once the row holds one, a later entry only fills a colour that is still -1. A row that begins with nobody's character gets no marks, a back colour of -1, and kept[0]'s text colour, which matches what every row gets today. The wrapped-continuation mark should be cleared as rows are taken, because the wrapper has to decide that again after the re-cut.

The NUL change is a separate matter. Counted text whose first byte is NUL should insert nothing and return 0. A NUL further in still folds to a dot like any other control character. That also means the one-character path inserts nothing for a single NUL. The existing control-character test expects the opposite and needs updating. So do the two randomized model tests that mirror insertion with ModelFold: they must add nothing when counted text starts with NUL, and nothing for empty text either.

The new test should build a line of 5000 characters followed by a short second line, which gives exactly four rows. It should set distinct marks on each row, with Marks2 and colours on some of them, replace a selection, and then check every row.

Three cases are worth pinning down. Inserting three characters at column 10 and inserting one character into a full row should both leave every row's values unchanged. Deleting two characters at column 10 should merge the second row's values into the first row, with marks 0x14, Marks2 0x8, and both colours filled in. The third row's values should move up to the second row. The third row should come out blank. The separate following line must keep its own mark throughout, and the test should also assert the row count so that a stray extra row is caught.